The check that refuses to write the user database after a backup is put in its place is too eager. It takes any change to the file for a replacement: a touch, a clock set back, the same bytes copied or renamed over it, or a commit by a second reader of the folder. Bookmarks are then refused for no reason. It is also not eager enough at start-up. When a quit could not empty the log because a backup tool was still reading, and a backup is then restored, the next start replays that stale log into the restored file. The check should tell a real replacement from these cases, and set an old log aside instead of replaying it.

Today `userFileStillOurs` compares the file against a `FileState` of device, inode, size and modification time taken when the program last left it. The comment says why that seemed enough: the program changes the user database only through the checkpoint after each of its own commits, so any other change must be another program's. That premise is wrong in two directions. A touch or `touch -d`, a copy of identical bytes in place, or a rename of identical bytes over the path all change the stat without changing what the file holds. A second reader of the folder is a legitimate SQLite writer whose commit and checkpoint change size and time too. Each of these makes us log "was replaced by another file" and refuse later writes.

I want the stat to stay only as a first look. When it differs, the check should go to the content and ask whether the file still holds what a SQLite program left in it. For another reader, the asking connection can tell: if its data version moved since we last noted the file, a connection of SQLite wrote, not a restore. That is why the check takes the asking `sqlite3*`, and why the commit hook's target carries the connection and the data version last noted under `userFileMutex_`. I prefer this to watching the path with inotify or keeping a hash of the whole file. Both miss a rename of equal bytes or cost a full read on every commit, and neither knows about a legitimate second writer.

The second problem is at start-up. Suppose a backup tool holds a read transaction through SQLite in its own process. Our quit cannot truncate the WAL, and the log stays non-empty. If the user then restores a backup by rename or by copying in place, SQLite at the next open will try to apply a log that belongs to the old file. The start has to notice that the log was left for a different file. It should move the log aside as the log path with ".replaced" appended, log "is not the file its log was left for" and "kept as …", and open the restored file intact. Without a restore, the same log is the file's own and must still be taken in, so the decision cannot simply be to drop any leftover log.

Edge cases I need to keep in mind follow. A write that was waiting on a `HeldDatabase` lock through `PendingUserWrites`, where the other reader's commit lands first once the lock goes, must still store on the retry after `kRetrySeconds`. The callback should report true, and that must not look like a replacement. With copy-in-place while the tool still reads, its lock can make the start fail with `StoreBusy`. The test allows that one retry after stopping the tool. The tool's process must be forked after we quit, so it inherits none of our connections' descriptors or locks.

Tests cover all of this. One loops over the harmless changes. In each case it asserts no replacement message, that `setBookmarkSectionCollapsed` still succeeds, and that after a restart integrity is ok, "before" and "mine" are there, and bookmark 4:1 exists exactly when another reader wrote it. A second test uses a forked reading tool driven over pipes. It loops over rename and copy-in-place, with the tool still reading or not. It asserts the log was kept non-empty by the read, that only the backup's two bookmarks survive, and that the ".replaced" file exists with both messages, and it checks a further restart still shows two. A third checks that without a restore the kept log's bookmark "kept" is taken in and nothing is set aside.

Elsewhere, the header's comments and signatures change with the new meaning, and I include `sys/stat.h` here for `utimensat`. The shell's notice of lost changes probably needs a look too, since the quit path around waiting writes is moving at the same time.